A deletion queued for the next restart cannot be undone today. A move queued for restart can be taken back on both the NT family and the 9x family, but a delete queued through DeleteAtRestart stays queued until the machine reboots. The path, which can be a file or a folder, is then lost even after the caller has changed its mind. I want a way to take back a pending delete-at-restart on both families, matching what already exists for moves. It should report success when the entry was there and is now gone, and report not found when it was never queued.

On the NT family, CancelMoveAtRestart opens the Session Manager key with query and set rights and reads the list of delayed renames with ReadEntries. It walks the entries in pairs of source and target. When it finds the from/to pair, it also takes out a preceding "delete to" pair (to, then empty) if there is one, and writes the list back with WriteEntries. It returns false when the key won't open, the pair is missing, or the write fails. A delayed delete is stored in the same list as a pair whose second member is empty, because QueueDelayedMove passes a null target. So cancelling a delete means finding the pair where the first entry names the path and the second is empty, and erasing those two entries.

I don't want to copy the open/read/write steps into a second function. Instead I'll move them into a small template, EditEntries. It opens the key, reads the entries and hands them to a callable. It writes back only when the callable reports that it changed something, so a miss never rewrites the value. CancelMoveAtRestart then becomes a lambda over the entries and keeps its pair logic exactly as it is. CancelDeleteAtRestart is a second lambda. A template parameter with lambdas is lighter than std::function and keeps everything inside the anonymous namespace.

Edge cases matter here. The loop goes while i + 1 < entries.size(), so a trailing odd entry is never read as a pair, and only aligned pairs count. Matching on an empty second entry is what keeps a delete apart from a move of the same path. Only the first match is removed. If the same deletion was queued twice, a second call is needed, which probably fits "was there and is gone".

Other places need changes too. The header declares CancelDeleteAtRestart, and the caller adds TakeBackDeleteAtRestart, mapping false to kValueNotFound. On the 9x family, the WININIT.INI "NUL=short path" line goes into a DeletionLine helper so that adding and removing it produce the same text. Tests should check that a queued delete is removed while an unrelated move of the same path stays, that a miss leaves the list unwritten and returns false, and that move cancellation behaves the same as before.